Typing Japanese through an input method such as fcitx5 or IBus does not show the conversion properly in the memo editor. While a phrase like 私は日本語を話す is being converted, the segment the candidates belong to should stand out from the rest, and all of the uncommitted text should be marked. Composing alone should not make a memo count as edited, and cancelling should leave it exactly as it was. Committing should leave plain text that is a normal edit and can be undone. Without this, converting longer phrases is confusing, and memos look changed when nothing was typed.

The editor, TSynEdit, is built on QScintilla. The Qt input method sends a QInputMethodEvent carrying the preedit string, TextFormat attributes for its segments, and a Cursor attribute. I don't trust that the current handling of that event reads the formats at all. It probably draws the preedit in one fixed way, so the segment being converted looks like the rest. I also suspect that putting the preedit into the document is treated as an edit, which would turn memoModified() on during composition. Both points need a look in the editor's event handling before I change anything.

I plan to turn each TextFormat attribute into Scintilla indicators on the preedit range, not into text styles. Styles belong to the document's own highlighting and would have to be restored afterwards. Indicators can sit on top of the text and be cleared in one call. I'll use indicator 16 for a background taken from the format's background colour, 17 for the foreground, 19 for a dashed underline, and 18 as a fallback underline for input methods that send no format. Because the background indicator keeps its value with SC_INDICVALUEBIT, a test can read the exact colour back: 0x3060C0 in the format arrives as 0xC06030, since Scintilla stores colours in BGR order.

Positions need care. Attribute start and length are in QString units, but Scintilla counts UTF-8 bytes from the start of the document. Each kanji or kana here is three bytes, so a segment starting at character n after "a" begins at byte 1 + 3n. Each new event must clear all four indicators across the old preedit before applying new ones. Otherwise, moving the target from the first segment to the second would leave the first one still highlighted. The marks must also stop at the preedit's edges: nothing at position 0, and no dashed mark just after the last character.

The modified flag is the other half. Inserting and replacing the preedit should not count as editing the memo. A cancel, which is an event with an empty preedit and no commit string, should restore the text and leave memoModified() false. But if the memo was already edited before composing started, composing must not reset the flag to false. So I need to remember the state from before composition, not clear it. On commit, the committed text becomes a real edit: the flag turns on, every indicator over it is cleared, and a single undo brings back the original "ab". That means the preedit churn must not leave extra undo steps behind.

Whether QScintilla's built-in input method code already inserts the preedit is something I still need to check. If it does, I'll wrap its behaviour rather than fight it, and only add the indicators and the flag handling around it.

The tests should send events the way fcitx5 and IBus do. That means plain dashed segments around a target segment with a blue background and white text, with the target moved across three positions. Each time, the test checks every character's indicators, the text, and that the memo stays unmodified. Then it commits and checks the flag, the cleared marks and the single undo. A second test covers a format-less preedit getting the fallback underline, a cancel restoring the text, and composing in an already edited memo, typed through QTest::keyClicks, keeping it edited.